The simulated PC disk has no way to model a write-protected disk. Tests of a program's critical-error handling cannot check what happens when it tries to change such a disk. The test machine should be able to mark a drive write-protected, so that every modifying operation on it raises a critical error while reads keep working.

Today a drive has a kind, a media-present flag and a free-space count, but nothing that forbids changes. `critical()` already exists and is used for the error conditions it covers. I'll add a per-drive flag to `Drive`, defaulting to false, with a setter `set_write_protected` that bounds-checks the letter the same way `set_media` does. I'll also add a small `write_protected(drive)` helper and a `PcMachine::write_protect` wrapper so tests can turn it on. I'd rather check the flag at each mutating entry point than wrap writes at a lower layer. Ordinary validation results should come first, such as path-not-found, a non-empty directory, a read-only file or no free handle, and only then the critical error.

The operations that need the check are make_dir, remove_dir, set_attributes, delete_file, create and write. Tests should confirm each of these returns the critical error on a protected drive and leaves the tree unchanged. They should also confirm that earlier errors still win, and that reads and opens for reading still work.